A system notice whose text has no terminating zero, or which carries extra bytes after its zero, is not shown correctly in the chat box. The notice text should stop at the end of the message body or at the first zero byte, whichever comes first. This lets truncated or padded notices display just their real text.

A SystemNotice body is a small header followed by text. The handler for MsgId::SystemNotice probably reads that text as a zero-terminated string. When a packet is chopped so the final zero is missing, it may read past the body or drop the text. When bytes follow the zero, whether they stay hidden depends on how the length is worked out. The speech test above already checks that texts stay inside the body, so notices should follow the same rule. I want the text length to be the smaller of the remaining body size and the offset of the first zero. That is better than trusting a terminator, and better than taking the whole tail, which would display padding. I still need to check where the notice text is decoded.

The test should cover both cases. First, encode a notice with "公告", chop its final byte, and expect exactly that text in the chat. Then, after ClearChatBox, send "短" followed by a zero and "hidden", and expect only "短". Comparing the trimmed ChatText keeps the checks independent of leading and trailing whitespace and newlines.